Choosing Open on a measurement in the file list hands the text table and its paired picture to the desktop's associated programs. If no program is associated with .txt, .jpg or .bmp, nothing happens and the user gets no feedback. It looks as if the click did nothing. When a file cannot be opened this way, the user should be told which file it was and given its full path, so they can open it some other way. When everything opens, no message should appear. The failure should also go into the log.

Today `OpenMeasureFile` calls a local `openExternally`, which discards the result of `QDesktopServices::openUrl`. It then calls `ShowPairedImageExternally`, which also returns void and opens the .jpg, falling back to the .bmp. A failed launch is therefore lost at both steps. The fix is to let both report back. `openExternally` returns a bool. `ShowPairedImageExternally` returns false only when a picture exists and no program took it. When there is no picture at all it returns true, since there was nothing to open and nothing to complain about.

For testability I want the actual shell launch to go through a project-level helper, `ravo::sys::openInShell`, in platform/system/Shell. It needs a test hook that replaces the opener, because a test cannot depend on what the machine has associated. `OpenMeasureFile` then collects the paths that were not opened, in native separators. It recovers the picture's path the same way `ShowPairedImageExternally` picks it: .jpg if present, else .bmp. It appends a single "Open File Error:" line to the log. It then shows one informational message box, using the "OpenTableFailed_MsgBox" language text with the paths on separate lines below it. The table is still tried first and the picture second, and the picture is tried even if the table failed.

The test saves a measurement with its picture as o.bmp so that a table and a bitmap exist, then selects the row and runs Open with a fake opener for three cases. In every case both paths must reach the opener in order, table then picture. When both open, nothing is asked. Otherwise exactly one message is shown. It starts with the "No program opened the file." text and names the table path, and it names the picture path only when the picture failed. The table-only failure case is deliberately not distinguished from the both-fail case by a separate table check, since the table path is expected in both.